Writing an EXR output to a target that cannot seek, such as a pipe, a terminal or standard output, does not work today. The EXR library goes back to fill in the chunk offsets after it has written the pixel data. Every write is placed by seeking the descriptor to the stream's position, and that seek fails on a pipe, so the save fails. An EXR sent to a pipe or device should arrive whole and correct, the same as one written to a regular file. It should also fail the same way when something goes wrong.

Right now the OStream adapter over the TempFile keeps its own position_. On every write it calls lseek on the descriptor to that position and then writes. seekp only moves position_, so the library's jumps back to patch offsets turn into real seeks. That is fine on a regular temp file. On a pipe or terminal, lseek fails, file_.fail(errno) raises an Error, the error is stored, and the library sees an IoExc. The target does know whether it can seek, through file.seekable(), so I can decide the mode once in the constructor.

For targets that cannot seek, I will gather the whole file in memory. Each write grows a byte buffer up to position_ plus count when it is shorter than that, and copies the bytes in at position_. That way a later write after seekp patches the earlier bytes, as it would in a real file. At commit, and only after the stored-error check, the buffer is written in one piece and then released by swapping with an empty string. The file's own commit comes after that. I considered forbidding backward seeks or streaming what is already final, but the offset table sits near the front of the file and is filled in last, so almost nothing could be streamed early. Buffering is the simple route. It costs memory the size of the file, which is acceptable for piped output. Seekable targets keep the lseek path as it is. The buffer stays empty for them, and the flush writes nothing.

Write errors keep the same handling, since the final write runs inside run(). Copying into a std::string cannot raise an Error, so in gathered mode a failure can only show up at commit. I need the algorithm, cstddef and string includes. A test should send an EXR to a pipe, or to /dev/stdout through a pipe, and check that it reads back as the file written to disk would. It should also check that regular files are still replaced and not written in place.